Two CLI test files, one for calibrate and one for assess, each carry their own identical parser for the "corners:" line that opens standard output. The parsing should exist once and be shared, so both test suites read printed corners the same way and a fix in one place covers both.

Today the calibrate tests and the assess tests each define a free function `PrintedCorners` with the same body. It returns an empty vector unless the output starts with "corners: ". Otherwise it takes the text up to the first newline, splits it on commas and converts each field with `std::stod`. The two copies differ only in their comment. If the printed format changes, someone has to remember to update both, and they can quietly drift apart.

I'll move the function into a shared test header in the `clitest` namespace, include it in both files, and pull it in with a using-declaration. That way the existing call sites stay untouched. A shared header is better than having one test file reach into the other, because test translation units shouldn't depend on each other. Behaviour must stay exactly as it is now, including the empty result when the line is missing, which callers probably check against eight numbers. Each test file may still need its sstream include for other code, so that still needs a look. The existing corner tests in both suites should keep passing unchanged.